The preset menu's load call returns a bare int: 0 for nothing loaded, otherwise the processor's load result cast to int. Callers and tests have to compare against magic numbers or cast back. The load call should return the processor's load result type directly, so callers compare against named outcomes and the compiler checks them.

Right now loadPreset in the preset menu header returns int. The implementation returns 0 when there is no processor or the resolved file does not exist. Otherwise it static_casts the result of uma::loadPresetFile. The editor's loadCurrentItem compares that int against static_cast<int> (PatchLoadResult::newerVersion). The tests define local constants, loaded = 1 and newerVersion = 4, which silently mirror the enum's values. That duplication is fragile. If the enum is reordered, the tests break without any compile error.

I'll return PatchLoadResult itself and include state/PatchLoadResult.h in the header. The "nothing loaded" case maps to PatchLoadResult::notAPatch, which probably is the enumerator with value 0 today, so behaviour stays the same. The header comment has to say notAPatch instead of 0. The implementation then returns loadPresetFile's result directly. loadCurrentItem drops its cast, and the tests drop their constants and compare against the named enumerators. The tests should pin down loaded, newerVersion and notAPatch for the missing, broken, folder, empty, outside, tilde-outside, deleted and null-processor cases.